Running the period search on a dataset with no observations is not handled cleanly. The mean of an empty set has no value, so nothing should be computed or reported. The state should stay unmarked as computed, and the window's buttons and best-result display should stay untouched.

The period search takes the observation times from the shared state and works over them. With an empty list it would have to form a mean over zero observations. That value does not exist, and everything after it would be built on a meaningless number. What I want is the same outward behaviour as a run that did no work. FTComputed stays kFalse, CompletedStepCount stays 0, and the window gets no switch toggles and no best-result entries. That fits how a rejected run already leaves the buttons alone. The guard belongs at the start of RunPeriodSearch, before any mean or grid is built, and not deep inside the kernel. An early exit there leaves nothing half-updated. I still need to check whether other callers of the kernel could reach it with zero times.

The test pins down those four observable facts through StateWithTimes({}) and RecordingWindow. It does not check any internal detail. Separately, the kernel comparison test gains one long grid, so that re-seeding and per-thread blocking also get checked against the 1e-6 agreement bound.